The zendra command line prints its help, its error messages and its hints only in English, even on a German desktop where the rest of the application is German. Help text and mistake messages should appear in the user's language, for example German when LANG is de_DE.UTF-8. Literal words the user types or must type, such as command names, option values and "zendra --help", should stay untranslated.

Today the client side of the executable writes its usage text and its error messages as fixed English strings. The GUI is translated, but this path starts without the GUI libraries, and an existing test insists the executable loads none. So the translation has to work in that lightweight context, picking the language from LC_ALL, LC_MESSAGES, LANGUAGE and LANG the way the desktop does. It must not drag in widgets just to reach the application's translator. Each message should become a translatable template with placeholders for the quoted parts. That way "get-txt", "get-text", "auto", "panel", "window" and "zendra --help" stay literal, and only the surrounding words and connectives like "oder" change. Translators then need German entries for these strings, and the catalog must ship where the binary can find it.

A test should run the real binary with only LANG set to German and the other locale variables cleared, so the host environment can't interfere. It should check three things: the help begins "Aufruf: zendra [URL]", an unknown command gives the exact German suggestion plus the --help pointer, and a bad config value lists the choices in German.